The import-library calls in the memory API object (load, close, copy-to-main, name and type lookups, monitoring, clipboard copy) pass library handles around as untyped `void *`. Each one casts the handle back by hand. The three edit-voice name notifier arrays are raw `new[]` arrays of a fixed length. They are freed in the destructor and indexed with a hard-coded count. Nothing stops a caller from passing the wrong pointer, and the ownership of the arrays is easy to get wrong. I want these interfaces typed and the arrays owned automatically, with unchanged behaviour.

Today `loadImportFile` builds a `CLibraryFile` and then returns it as `void *`. Every consumer casts it back with `static_cast<CLibraryFile *>`: `closeImportFile`, `copyToMainVoices`, `importVoiceName` and `monitorImportVoice`. `setMonitorVoice`, `getMonitorVoice`, `importBankName`, `importBankType` and `copyToClipboard` also take the opaque pointer. The compiler therefore accepts any pointer where a library is expected. The cast only moves the problem to run time, where a bad pointer becomes silent corruption. Every one of these signatures can take `CLibraryFile *` directly, because the object is always one. The casts then turn into plain assignments, and `closeImportFile` can just `delete lib`. The `m_monitorImport == lib` comparisons keep working because both sides are now the same type. The header declarations need to change to match. Callers elsewhere that hold the handle as `void *` probably need to change too; I still need to check them.

The name notifiers are the second issue. `ObserveEditVoiceName` does `delete[]` and then `new CSimpleNotifier_KELVA *[10]()` for each kind. The destructor does `delete[]` on all three arrays. `nameFromNotifiers`, `voiceNameChangedImpl`, `setEditVoiceName` and `disposeFromService` all loop over a literal 10. That count is repeated in several places and has to agree with the allocation.

I'll make the storage a fixed-size array type, `NameNotifiers`, held in a `std::unique_ptr`. Then `ObserveEditVoiceName` just assigns `std::make_unique`, and the destructor can be defaulted. The existing comment still holds: the notifiers themselves are QObject children, so only the arrays are owned by the pointers. Range-for loops replace the hard-coded bounds. `setEditVoiceName` keeps an index because it reads the matching byte, but it uses `array->size()`. A `std::vector` would also work, but the length never changes, so a fixed array says so in the type and needs no separate sizing.

The type-to-array choice (1 drum, 2 plugin, otherwise normal) is written out twice, in `getEditVoiceName` and in `setEditVoiceName`. I'll move it into one `nameNotifiers(int)` helper. Its pointer can be null before `ObserveEditVoiceName` has run. `setEditVoiceName` already returns early on null and keeps that check. `getEditVoiceName` dereferences the pointer immediately, just as the old code indexed it, so that path has the same precondition as before.

Some edge cases must survive the change. `disposeFromService` deletes each notifier and nulls its slot, and it has to skip an array that was never allocated. `voiceNameChangedImpl` still returns if any slot is null, so a late signal after disposal emits nothing. `nameFromNotifiers` still stops at the first zero byte. In `ObserveEditVoiceName`, the `kinds` table has to hold references to the `unique_ptr`, so that assigning through it replaces the member.

A test should load an import file and copy a voice through the typed handle. It should then close the file while that file is being monitored and check that `m_monitorImport` is cleared. Separately, it should observe the voice names, set a name shorter than the array and read it back truncated at the zero. A last check calls `disposeFromService` and then triggers a name-change slot, which must emit nothing.